When the engine reports a job error other than a disk-space shortage, the downloader drops it without a trace. When a job is then given up, nobody can tell why. Such errors should stay silent to the user but leave their cause in the log.

Right now OnLocalJobError finds the request and returns unless the error kind is kLocalErrorDiskSpace. In that case it posts DL_NOTICE_DISK_FULL. Every other kind is dropped. The engine also reports kLocalErrorTransfer, where text carries the reason a file failed, and this comes just before the job is finished and given up. So the cause of a give-up is lost. I don't want a new user-facing notice for these, because the give-up already travels its normal path. A log line with the kind and the text is enough. I also keep the early return when no request matches.

The text pointer could be null, so I print an empty string in that case. The interface comment for OnLocalJobError should also describe kLocalErrorTransfer. The test should feed a transfer error and an unknown kind (3). It should check that the notices are still only disk-full plus the network ones, and that both log lines appear with their kind number and text.